On a Modbus bus, a bus-wide configuration run that starts right after a device search with a short interval can report meters as failed even though they answer. A search can leave the answer time-out at 50 ms or less. The configuration run then uses that same short time-out, so a meter that replies in a couple of hundred milliseconds is counted as not answering. The run should use its own answer time-out whatever the search left behind. Slower meters should finish with "Удачно", and their clocks should end up close to the PC time.

Today SendModbusBusStep takes its time-out from m.ExTOTimer->Interval(). The comment there says the run keeps whatever interval the timer already has. That interval is shared state. A device search with a short interval sets it low, apparently 50 ms or below, and nothing resets it before the bus configuration starts. After such a search, every step of the run waits only that long. A meter answering in 200 ms is then judged silent and its row fails, although its answer is correct.

I want the bus step to use AnswerTimeout, the normal answer time-out, and stop inheriting the timer's current interval. An alternative is to restore the timer interval when the search finishes. That only covers the one path I know about, and the run would still depend on whoever touched the timer last. Giving the run its own value keeps it independent of earlier activity on the shared timer. I'll leave SendNoModbusFrame alone, since it already gets timeoutMs as a parameter. I should still check whether other users of ExTOTimer->Interval() have the same dependency on a preceding search.

The test should rebuild the real sequence in this file. Set ModbusSendTO to 50 and open the search window through ItemIntSearchClick, scheduling Close on a zero-delay timer. Search addresses 1 to 2, then assert that ExTOTimer->Interval() is at most 50, so the precondition actually holds. Next, make every answer late by 200 ms with the simulator's Late fault, choose range 1 to 2 and run the configuration. The results table should show "Удачно" for both addresses. Each simulated meter's clock should be within 3 seconds of PcWallClock, which shows the write actually reached the meters. The file's header comment should also list this new case.